The moved-project test for double-byte code pages only covers one way of naming things. The subfolder ends in one double-byte name and the file inside it in the other, and the new project file has a plain ASCII name. The relocation offer should find the whole old folder whichever double-byte letters end the folders', files' and project file's names. The test should cover the opposite arrangement so that a trail byte misread as a delimiter cannot slip through.

Today TheMovedProjectOfferFindsTheWholeOldFolder builds the new folder with a subfolder named `b` holding `a.txt`, plus `b.txt` beside it. It sets the new project file name to `to + "p.rsc"`. That last name is pure ASCII, so the step that compares the old and new project locations never sees a double-byte letter right before the extension. The subfolder and file names also only ever appear in one order. If the two names from doubleByteNames end in different trail bytes, which is probably why there are two, the other arrangement is never exercised. I want the project file to be `to + b + ".rsc"`, the subfolder to be `a`, and the nested file to be `b.txt`, with `b.txt` also at the top level.

The project entries become `from + b + ".txt"` and `from + a + "\\" + b + ".txt"`, in that order. The check on the relocated nested path therefore moves to entries()[1] and expects `to + a + "\\" + b + ".txt"`. The assertions stay the same: relocation->from equals `from`, relocation->to equals `to`, and the destination becomes `to + b + ".dsr"`. I update the comment to say the offer works whatever letters end the folders' and files' names. If findRelocation or relocate cuts at a trail byte in this new arrangement, that code still needs a look and a fix alongside the test.